A proxy set through the environment and named by an international host name, such as one with non-ASCII letters, is passed on as it is written. The proxy should be reached by the host's ASCII form, lowercased, the same way any other host is handled. Otherwise libcurl and the resolver may fail to use it.

Today readProxyValue parses the environment value into a url::Url. It rejects values with a query, a fragment or a forced query, then returns the parsed URL with its host exactly as parsed. Request hosts probably go through ASCII conversion somewhere else, but the proxy host skips that step. So a proxy named with "BÜCHER.example" reaches libcurl in Unicode form. The fix is to run the host through url::hostToAscii after the existing checks. If the conversion fails, I treat the value like any other unparseable one and ignore it, which gives "direct" when nothing else applies. I don't add a separate path for the proxy.

The ChoiceByEnvironmentAndRequest table should pin this down. An uppercase, scheme-less value with a port should come out as "http://xn--bcher-kva.example:3128", which shows that the "http://" default and the port survive. An https value with userinfo should keep "u:p@" in front of the converted host.